The app's built-in fonts have to draw more than ASCII. Names and chat arrive with accented Latin and Cyrillic letters, and the panels draw icons at their own private code points that should come out as the matching Font Awesome pictures. Nothing checks any of this today, so a change to font loading could quietly drop a script, load icons into the wrong font, or leave a panel icon as a fallback box. I want the shell's start-up to be held to loading both fonts with this coverage.

The AppShell tests already start a FakeApp with RecordingLinks and a bare argv, and check what Init does with names, passwords and failures. Nothing looks at the fonts Init leaves in m_ui.m_textFont and m_ui.m_monoFont. The fonts matter to users because ImGui quietly draws a fallback glyph for any code point it lacks. A missing Cyrillic range or a broken icon merge would show up only on screen, never as a failure.

I'll add one test that runs Init and then looks at the loaded fonts. It checks the sizes: 25 for the text font and 23 for the mono font. It checks that both fonts hold é, Ж and я. It checks that the text font holds a handful of Font Awesome code points, including 0xF007, 0xF130 and 0xF1D9, plus one more written as 0xF2E0 minus 0x20 (why it is written that way is unclear). It checks that the mono font does not hold 0xF130, because icons are merged into the text font only. Every lookup uses FindGlyphNoFallback. A plain lookup would return the fallback glyph and hide exactly the gap I'm after.

For the panel icons I compare glyph pointers. Each custom code point must resolve to the same glyph as its Font Awesome partner: 0xE902 to 0xF013, 0xE90D to 0xF007, 0xE93E to 0xF090, and 0xE977 to 0xF028. Merely checking that a glyph exists would pass if the private code point drew the wrong picture, so the pointer check matters. I use ASSERT on the custom glyph existing before comparing, so a missing glyph fails clearly and is not compared as null against null. Whether the loading code already meets all of this still needs a look while writing the test.